When the document name is read back through ESCAPE_GET_DOCUMENT_NAME on a machine whose ANSI code page uses double-byte characters, such as Japanese code page 932, a long name that must be cut to fit the 256-byte result may be cut in the middle of a character. That leaves a stray lead byte before the terminator and garbles the end of the name. A long name should stop after its last whole character, then end with its terminator.

WriteDocumentName turns the stored wide-character name into an 8-bit string and copies a fixed-size result into the caller's buffer. The existing test only checks single-byte text: 255 'a' characters and then the terminator. With single-byte text, every position is a valid place to cut. With code page 932, a character such as U+3042 takes two bytes, 0x82 then 0xA0. If the cut is made by byte count alone, it probably lands after a lone 0x82. The buffer should instead keep 127 whole characters, which is 254 bytes, and put the terminator at offset 254, leaving offset 255 unused. The cut has to be decided from the converted bytes, or from the converter's own byte counts. Counting wide characters before conversion does not work, because that count says nothing about byte width.

For the test, I derive a fixture from Escapes and override MakeSettings so that ansiCodePage is 932. Every other setting stays as Escapes makes it. I fill DocumentName with 200 of U+3042, so the name is clearly too long. I prefill the output with 'x' so that leftover bytes are visible. The test checks that every pair up to byte 254 is 0x82 0xA0 and that byte 254 is zero. It deliberately says nothing about byte 255.